Several of the end-to-end tests for quillon-cli against quillon-sim wait on the other program by sleeping for fixed times. The board-plugging test starts the simulated board after a flat delay and assumes the run is under way by then. The snapshot helper gives up quietly and returns an empty report. The kill test spins on sleeps with no bound at all. Under a loaded machine these tests race or hang, and when they fail they do not say why. Each wait should follow what actually happened, have a clear upper bound, and report a timeout as a failure.

Right now `Snapshot` removes the report, sends SIGUSR1, then sleeps 10 ms up to 500 times. If the file never shows up, it reads an empty stream and hands back an empty string, so the caller fails later with a confusing mismatch. In `AProgramThatEndsItsOutputButNotItselfIsKilled`, the loop over `process.Read(lines)` sleeps 10 ms per pass with no limit, so a stuck child hangs the suite. `AnEmptyFixtureWaitsAndASecondNameIsRefused` starts the `Sim` after a fixed 300 ms, betting that the run is already waiting by then. `BoardAfterBoard` counts 100 sleeps of 100 ms while killed stations finish writing.

I want one shared helper, `WaitUntil(condition, bound)`, next to `BackgroundProcess`. It checks the condition first, so a condition that already holds returns at once. It then looks again roughly every 10 ms until a deadline on the steady clock, and returns whether the condition came to hold. Another program's files and signal replies can only be looked at, not waited on, so polling a predicate is the honest form. Putting it in one place keeps the bound explicit at each call site instead of hidden in loop counters.

For the plug test, the right event is the run creating its record file, not a fixed delay. I wait on that for up to 30 s and then start the board, with EXPECT_TRUE so a run that never starts is reported. `Snapshot` gets EXPECT_TRUE around a 5 s wait, which ends the silent empty report. In `BoardAfterBoard` I drop the return value, because the EXPECT_EQ straight after it already shows the difference. The kill test is different: there is a descriptor to wait on, so I use poll on the output fd with POLLIN and a 20 s limit, and ASSERT that it fired, saying the output "neither came nor ended". That probably needs an `OutputFd` accessor on `BackgroundProcess`, which still needs a check.

The tests should show that each wait ends as soon as its event happens, and that a missed event fails with a message instead of hanging or passing on empty data.